Asking the Context to create an object whose type has no registered factory quietly returns null. Nothing says which type was asked for, whether it is a real engine class that just isn't registered yet, or a misspelt name. Users need a clear report naming the type, and a suggestion when the name is close to a registered one.

Today Context::CreateObject looks the hash up in factories_ and returns an empty SharedPtr when it finds nothing. The caller only gets a null back, and all the object type carries is a StringHash, so no name can be printed. I'm adding a private ReportMissingFactory that CreateObject calls before returning null. It handles three cases. If the hash matches a class description TypeInfo::Find knows about, I report that class by name and note that Engine::Initialize registers engine types. If the current TypeNameHint matches the hash, I report the hinted name and add the closest registered name, found by a case-insensitive edit distance capped at Min(2, length/3). Otherwise I can only print "#" plus the hash.

Callers that just probe whether a type exists should use GetTypeName rather than CreateObject, and I'll say so in the header comment. Those callers still need a look so they don't start producing spurious reports. Tests should pin down three things: the message for an unregistered engine class, the "did you mean" suggestion for a one-letter typo, and the hash-only fallback when no hint is set.